Each LTM entity's Python class, starting with SnatPool, lists its attributes by hand: a name, a getter and a setter per field. The record already describes the same fields for reading and writing, so the two descriptions can drift apart. Attributes get misnamed, left out, or bound to the wrong member. The Python attributes should come from the record's field description, so the names match what the record declares. Special cases, such as a write-only field, must still be possible.

Today the SnatPool binding declares a static PyGetSetDef table with entries for name, members and partition. Each entry is backed by a hand-written accessor pair such as snat_pool_name and snat_pool_set_name, which copy or move the whole value. The other entity bindings (Ltm, Pool, PoolMember, MemberFqdn, Profile, Persistence, Snat, Virtual) use the same pattern with field_get/field_set. Every one of them repeats the list of fields that the record's Field descriptions already carry, including the attribute() name. I want one generic table built from those Field descriptions. SnatPool then calls record_attributes<SnatPool>(), its hand-written accessors go away, and it includes the helper header. PyGetSetDef needs C strings, so Field gets attribute_c_str(), which returns the NUL-terminated text rather than a string_view.

Deriving the table is better than keeping per-file arrays. Per-file arrays are where names like "type_" and "default" can diverge from the member names. Some classes are not uniform, though. Pool's partition is write-only, and Virtual uses custom setters for name, destination and pool. So the helper takes per-attribute overrides by name, like Pool's AttributeOverride with a nullptr getter. Tests should check that each class still exposes the same attribute names as before. They should check that SnatPool's name, members and partition still read and write. They should check that Pool.partition stays unreadable but writable. I also need to confirm that SnatPool's record fields declare exactly those three attributes.